When the settings dialog opens with SIP enabled, it reports "Registration successful" if the account is registered. If the account is not registered, it says nothing at all. The user has no way to tell why: a wrong name or password, no answer from the server, a refusal by the server, or the SIP port being held by another program. The dialog should say "Registration failed" and give the reason whenever a reason is known.

Today OnInitDialog clears SIP_reg, broadcasts MSG_REG_STATE, and sets the status text only when SIP_reg comes back nonzero. A failure produces no text. The core owner can now describe its failure in words (RegistrationFailureText), and the copy that asked keeps those words in SIP_reg_reason. That value is empty when the reason is not known and unset when no core owner answered. So before the broadcast I also reset SIP_reg_reason, for the same reason SIP_reg is cleared: an old answer must not show.

On failure I call a small helper, ShowRegistrationFailure. It uses the owner's reason when one arrived. When no owner answered, the only cause this copy can detect by itself is the SIP port being held elsewhere, so it asks TakenSipPort and names that port. If there is still no reason, it leaves the status alone rather than printing a bare "Registration failed:". That deliberately covers an owner answering with an empty reason, which is not the same as no answer. Tests should check four cases: the owner's reason appears, the port message appears only when nothing answered, no text appears when nothing is known, and a reason from an earlier query never shows.